When simulated devices run on the real-time scheduler, any lateness of its event thread, for example on a busy machine, gets charged to the device. A device's reply shows up its answer delay after the event actually ran instead of after the request ended on the wire. Queued frames also start late, and the error builds up from one event to the next. Timing on real time should count from when events were due, as it already does on virtual time.

Today RealTimeScheduler::nowUs always returns the steady clock reading. An event that runs late on the scheduler thread therefore sees "now" as the late moment. Anything it schedules relative to now, such as the device's answer time or the next frame once the wire is free, inherits that delay, and the delays add up across a chain of events. The virtual clock does not have this problem because its now is the event's due time. I want the same behaviour here, but only on the scheduler's own thread. Callers on other threads still have to see real time, or sends from the host would be stamped in the past.

So run() records the due time of the event it is about to run in runningDueUs_. I take the max with the previous value so time never steps backwards when an earlier-due event is inserted after a later one has run. nowUs compares std::this_thread::get_id() with runner_ and returns runningDueUs_ on a match, otherwise the steady clock. runner_ is written in the constructor after the thread is created. That is racy unless the constructor holds mutex_ across the thread's creation and the assignment, so run() cannot start an event before runner_ is set. runningDueUs_ is read only on the runner thread, so it needs no lock for readers.

The test holds up the scheduler thread for 5 ms while the request's end falls due. It then checks that the device's answer still ends its answer time after the request's end on the wire.